Commands in the main-window rules are still raw integers. CommandOfKey returns 6, 7, 1 or 2, or -1 for "nothing", and the comments speak of "command 113" and "commands 1 and 2". Readers have to decode these numbers, and a stray int can pass for a command without any complaint. Commands should be named, typed values throughout, and "no command" should be an explicit absence rather than a magic -1.

Today CommandOfKey takes the key, the focused control, the two selection flags and the CommandState, and returns an int. That int is kCommandEditPart or kCommandDeletePart when the part list has the focus and a row is selected. It is kCommandEditCategory or kCommandDeleteCategory when the tree has the focus and an entry is selected. In either case the command must be enabled; otherwise the result is -1. The header comments repeat the raw numbers (6, 7, 1, 2, 112, 113). Callers have to know that -1 is a sentinel. I want the return type to be std::optional<Command>, using the scoped Command enum, with std::nullopt for "the key does nothing". The comments should name EditPart, DeleteCategory and so on. I considered a Command::None value, but it would leak into CommandState and the menus, where it means nothing. An optional keeps that case out of the type.

The implementation must switch to the enum. So must SelectedRowCommands, the DeleteCategory operation's disable list and the window signals that carried an int; CommandState presumably needs Set and IsEnabled overloads that take Command. Tests should pin down each focus/key pair. They should check that a disabled command yields nullopt and does not fall through to the tree. They should also check that out-of-range values cast to Command are ignored by CommandState and not treated as enabled.